When a run writes both per-tile packages and combined plate packages, every tile's mesh is formatted into model XML and deflated twice: once for the tile's own package, once for the plate package. For large meshes that wastes time. Each mesh should be made once and reused, and the plate packages must come out byte-identical to today's.

The plate-package Writer has one addPlate, taking a MeshRef. It locks m_mutex and picks the ProjectWriter for the current block of ThreeMf::MaxPlates plates, creating writers as needed. It hands the mesh on and counts the plate on success, or otherwise records the failure. ProjectWriter can now also accept a shared_ptr to a PackedMesh that writePart() kept, and the tile code wants to pass that through when it has one. I'll add a second addPlate overload taking the shared_ptr. Copying the locking, writer-selection and failure bookkeeping into it would duplicate that logic, so both overloads forward to one private template, add, which perfect-forwards the mesh into the matching ProjectWriter::addPlate. The template only needs declaring in the header, since both instantiations live in the source file.

The caller falls back to the MeshRef path when packed is null, which happens when writePart could not keep the mesh. The test should write the same tiles through both routes and compare the plate packages byte for byte. Its meshes should be large enough to span many chunks, and it should check that each tile's own package still reads back whole.